The expression field in the "Новый" (new graph) dialog is a plain text box. The calculator's expression field behaves the same way. Both should act alike, since whatever the user types becomes a layer's expression. Over-long input should be caught rather than flowing on into layers, legends and the library.

Right now TAddForm builds FuncEdit as a bare QLineEdit. TCalcForm does the same for ExpEdit. Neither field shares any input behaviour. The calculator is also gaining a length check (IsTooLong / TooLongText) and a rejection of embedded NULs before calling CheckExpression. NewButtonClick in the layers form gets the same length check on FuncEdit's text after the dialog closes. Long expressions are shortened for chart titles and the layer list through ShownExpression.

For this file, I swap the constructor for NewExpressionEdit(this), keeping the member and its geometry as they are. I use the shared factory rather than configuring a QLineEdit inline here. That keeps both dialogs identical and means future tweaks happen in one place. I still need to check that NewExpressionEdit returns something FuncEdit's declared type can hold, and that callers reading FuncEdit->text() still compile.

A test should open the add dialog and type or paste text past the limit. It should confirm the layers form shows the error and adds no layer. It should also confirm an ordinary expression is still accepted.